The humidity command reads its pressures from --pressure and from the optional third field of each reading. It only understands absolute pressures in the chosen unit. Field instruments and compressed-air specs often state gauge pressure, such as 7barg. Users then have to add the atmosphere by hand, and a gauge figure taken as absolute gives quietly wrong results. The command should accept gauge units. It should let the user state which atmosphere a gauge pressure sits above, and it should report that atmosphere in its output so the result can be checked. The pressure-dew-point command should behave the same way.

Today PlanHumidity resolves --pressure-unit into a single humidity::TPressureUnit pointer kept in the plan. That pointer is passed to ParsePressureText both for --pressure and for the pressure field of every reading in RunHumidity. A pressure can therefore carry a written unit, or it falls back to that unit. Nothing in the plan knows about an atmosphere, so a gauge reading has nothing to be referred to. The settings written to the report hold only the default pressure and the two accuracies.

The shared pressure code is gaining a TPressureSetting built by PlanPressures from the unit name, the --atmosphere text and the pressures given on the command line. ParsePressureText now takes that setting in place of a bare unit. I want humidity to hold the setting rather than the unit pointer. Every parse then sees the same unit and atmosphere, and the command does not rebuild the gauge arithmetic itself. The alternative would be a separate atmosphere field next to the unit pointer, with an offset added after each parse. That repeats what PlanPressures already does. It would also miss the validation there: an --atmosphere written in a gauge unit is rejected, and a plain number is read in the absolute counterpart of a gauge --pressure-unit, so bar for barg. The pressure-dew-point command is switching to the same setting, and humidity should match it.

PlanPressures gets only args.press as given text, because that is all the command line holds. A gauge unit written on --pressure, or --atmosphere itself, marks the atmosphere as named. A gauge pressure that first appears in the input file is found only after the report has started. I am not going to rewrite settings after the fact. Instead the help text says that a gauge pressure in the input needs --atmosphere given, so the output names it. Whether ParsePressureText enforces this for readings, when the setting is not named, still needs a look in the shared code. The help text commits to it, so I expect the parse to refuse. The default pressure path stays as it is: with --pressure empty it is the DefaultPressure number. Otherwise it goes through the setting, and CheckPressure still bounds the result, so a gauge value converts to absolute before the range check.

In RunHumidity, AddAtmosphere writes the atmosphere into settings right after the pressure entry. I expect it to do so only when the setting is named, so that existing output without gauge pressures keeps its shape. That is also worth confirming in the helper. The column values stay absolute Pa. The help paragraph changes to say results are absolute Pa, to show 7barg as an example, and to explain --atmosphere. AddHumidityOptions registers the new option beside AddPressureUnitOption, and THumidityArgs gains the string it binds to.

The rest is formatting: the TReportWriter call and the condensation note are rewrapped, with no change in behaviour.

Tests should pin down several things. --temp with --rh and --pressure 7barg gives the same row as the matching absolute pressure over the standard atmosphere, and the settings name the atmosphere. --atmosphere with a plain number under --pressure-unit barg is read in bar. --atmosphere 1barg is rejected with its message. A gauge pressure in an input line with no --atmosphere is refused. Output for purely absolute input carries no atmosphere entry. A gauge pressure that falls outside CheckPressure's range once made absolute is reported under --pressure.